Language resources can only be loaded by reading a file from disk inside the load call. We want to load them from bytes that are already in memory too, with the same outcome: clear, decode, add missing built-ins, sort. Loading a language should also not pay to open a GB18030 converter on every short text.

Right now TSYSResources::LoadFromFile takes the lock, clears, calls TCollectionEx::LoadFromFile, adds missing built-ins and sorts. The file reading is tied to that sequence, so nothing can feed already-read bytes through it. I will split it. LoadFromFile reads the whole file with ReadWholeFile, which needs AtomicFile.h. If the read fails, it clears the content, so a missing file leaves only the built-in entries. It then hands the content to a new LoadFromStream override. That override keeps the lock, Clear, the base class's LoadFromStream, addMissingBuiltIns and sortTable, and returns the base result as "whole". The header declares the override.

Loading decodes many short GBK strings, so GbkToQString and QStringToGbkBytes will keep a thread_local stateless converter rather than building one on each call. Tests should check three things: a missing file still gives the sorted built-ins, loading from a stream matches loading from the same file, and a stream that breaks off part-way returns false but keeps the entries decoded before the break.